The Employer File screen (frmAcceptER) saves whatever its fields hold when OK is pressed. Two kinds of bad input get into the employer file this way. One is an ER KOR number whose check digit is wrong, which then stops every later Copy Billing with no way to fix it. The other is a ":" in the name, address or telephone fields, which splits the saved line into shifted fields. Typing the printed number with dashes also runs into the field's length limit. OK should refuse both kinds of bad input and lead the clerk to the field that needs fixing. This includes the Employer File Update mode, where the number field is normally locked.

Today the only check on the employer number happens when Return is pressed in txtERNum. It calls store::IsValidKORNo on the text and shows "Invalid ER KOR number." if that fails. Leaving the field another way skips the check, and OK skips it too. frmRegOK_Click goes straight to saveEmployer, whose own comment says OK checks nothing. The name, address and telephone KeyPress events pass every key straight to their handlers, so nothing stops a ":". Since ":" separates the fields of empdet.txt, one colon corrupts the employer record.

I want a single test for the number that takes either ten digits or the printed form with dashes. The lost-focus handler puts the dashes back, so by the time OK is pressed the field probably holds the dashed form. I will build the test on store::KorNo::parse followed by hasValidCheckDigit, rather than keep IsValidKORNo, whose handling of dashes I would need to check. Both the Return key and OK will use this one test and one shared message, so they cannot drift apart. In the number field I will drop "-" as it is typed. The whole printed number then fits in the ten characters the empty field allows, and the existing LostFocus formatting restores the dashes afterwards.

For colons I have two options: strip them silently, or stop them at the keyboard and check again on OK. I will do both of the second. Each of the four text boxes gets a refuseColon step in front of its handler. It zeroes the key and shows an exclamation message the first time only, so a clerk who keeps pressing the key is not flooded with dialogs. A colonRefused_ flag tracks this, and Form_Load resets it. The keyboard filter cannot catch pasted text, so OK also needs a checkFields step before saveEmployer. It scans the four boxes for ":", enables the first box that has one, shows the message and puts focus there.

The awkward case is Employer File Update, where the number field is disabled. If the stored number fails its check digit, nothing else in the program can mend it. checkFields will therefore enable txtERNum and txtERName, set maxLength to 12 so a dashed number can be edited, show the invalid-number message, then focus and select the field. The colon check likewise enables the box it stops on, because a box may be locked in some mode. After any refusal OK returns without saving or leaving, exactly as a failed write does now, so Cancel keeps working.

Outside this file, the form's header needs the refuseColon and checkFields declarations and the colonRefused_ member. The comment on saveEmployer should now say it saves the checked fields. I also need to confirm that KorNo::parse accepts both the digit-only and the dashed forms, and that a disabled TextBox can be re-enabled and focused mid-dialog.

Tests should cover these cases:
- OK with a bad check digit shows the message, does not save, and leaves the number field enabled and focused. This should hold in Update mode too.
- A dashed valid number passes on both Return and OK.
- Typed dashes never reach the field.
- A typed ":" is dropped in each of the four boxes, with the message shown only on the first one.
- A colon set directly into a field's text, as a paste would, is refused on OK with focus moved to that box, and the file is left unchanged.